Code that reads the result of parsing a Windows program's headers checks the outcome once and then extracts it separately. It also infers success from the absence of an error. It should look for the parsed image directly, without changing how games are identified.

Today `IdentifyGame` asks whether the result of `pe::ParsePeImage` holds a `std::string`. If it does not, it calls `std::get<pe::PeImage>`. That treats "not an error" as "an image". If the variant ever gains another alternative, the `get` would throw instead of falling into the Damaged or NotAProgram branch. I'll use `std::get_if<pe::PeImage>` and bind a const pointer. That asks for the success case directly and gives one lookup instead of two. The rest of the function keeps reading through the same `image` reference, so nothing below it needs touching.

`WindowsMark` does the same double step and then moves the image out of the variant. There I'll take a non-const pointer from `get_if` and adjust `sections` in place. That is fine, because `parsed` is local. `ReadFileVersion` then gets `*image`.

Tests should pin down the outcomes. A non-PE input should still come back Damaged or NotAProgram, depending on `StartsAsWindowsProgram`. A valid i386 image should still report its `imageBase`.